The Help menu in the main window is mostly dead: Contents (F1), Web site and About are all marked as not yet implemented, and pressing F1 on an open menu does nothing. Users need a way to reach the help pages from the main window, jump to the relevant topic for a menu, open the product web page, and see the About box.

Today buildMenus registers Contents, Web site and About with kNotYet, so none of them act. I want the main window to own a single long-lived help viewer, created in createLongLivedDialogs next to the other long-lived dialogs and kept in a help_ member, rather than building a new viewer per request. That way repeated F1 presses reuse one window and keep its position. The window also gets public showHelp(topic), helpContents() and about() entry points, plus a helpWindow() accessor so tests can reach the viewer. A topic can be a page and anchor, a bare anchor, or a help context number. That lets the per-menu F1 hook pass context numbers such as 3100 for File without the caller caring about the form. Web site just opens ProductWebPage() through QDesktopServices, and About runs a modal TAboutBox.

The help folder has to be injectable. MainWindowContext gets a helpFolder field that defaults to empty, and empty falls back to HelpFolder(). Tests can then point at fixture pages, and existing context initialisers keep compiling. Because the help window is a separate top-level window, closeEvent should close it first so it does not outlive the main window. Version check stays kNotYet. A test should check that Contents, showHelp with each topic form, and F1 on a menu all reach the viewer, and that the folder override is honoured.